When a letter is pressed with Alt held and it is no menu's mnemonic, the program receives it as a plain key, as if Alt were not held. The same goes for Meta. Keys typed with Alt or Meta should reach the program as no key at all. Function keys and arrows should still count whatever modifiers are held, and characters typed with AltGr should still count.

Today key_code_for looks only at the Qt key and the text it types. Alt+x therefore arrives with the text "x" and becomes the code for 'x'. Alt+Return becomes KEY_ENTER. A stray Alt chord that no menu claims gets through to the program as a real keystroke. The fix has to see the modifiers, so I add a Qt::KeyboardModifiers parameter. ClientArea::keyPressEvent then passes e->modifiers(), and the header comment and declaration change with it. I split the switch in two. F1–F12 and the arrows are handled first, so they still map with Alt held. After that, if Alt or Meta is set, the function returns 0, before Return, Backspace and the character mapping run. AltGr comes as GroupSwitchModifier and not AltModifier, so its characters still go through.

The test should first check that Alt+F opens the "&File" menu. Then it should send raw key events and pin down the results. Alt+x, Alt+5, Alt+Return, Meta+x and Alt+Shift+X must give no key. Alt+F2 and Alt+Up must keep their codes. AltGr '@' and plain 'x' must come through.